Our data layer reads query results by looking up each column by name on every row, and several files keep their own small copies of "read this column as trimmed text, integer or number". The helpers drift apart, and looking up names row by row is needless work in loops over users, rights, code lists, audit rows and debts. I want one shared way to read named columns that resolves the names once per query and offers the usual conversions. The users code must keep its current results exactly, including untrimmed user names and passwords.

Right now every loop in the users code calls q.value("HNO"), q.value("USR") and so on inside while (q.next()). This happens in listUsers, userByNumber, checkLogin, userNameTaken, the KOD scan in addUser, rightsOf and hashClearPasswords. Each of these calls finds the column by name again on every row, even though the column set of a query never changes after it runs. userFrom takes the QSqlQuery itself, so it is tied to that per-row lookup. Elsewhere the code-lists code defines its own text() and integer() helpers and the stored-months code its own text() and number() helpers over QSqlQuery. I want to remove that duplication and the repeated name lookup in one move.

My plan is a small NamedRow type in its own header. It is built once from an executed query, before the first next() call, and holds a reference to the query. It resolves column names when it is built and then reads the current row's values through the stored positions. It offers stored() for the raw QVariant, value() for the same thing where a caller needs to test for null, integer(), number(), date(), amount(), and text(), which trims. The alternative would be to keep the per-file free functions and only make them cache indices. That would still leave three or four copies, and each call site would need its own cache. A single object per query keeps every call site short and identical.

For the users file the key choice is which accessor each column gets. User names, descriptions, OZEL, the G and K rights flags and PSSWD all go through stored(...).toString(), not text(). checkLogin and userNameTaken compare names exactly, and the comment says so. Trimming would change which names match and what hash text reaches verifyPassword. Integer columns such as HNO and KOD go through integer(). In hashClearPasswords, HNO and USR stay raw QVariants through stored(), because they are bound straight back into the UPDATE's WHERE clause. Converting them there could change what gets compared. userFrom now takes a const NamedRow&.

Edge cases. The NamedRow must be built after execSql returns but before next(), so its position lookup cannot depend on a row being current. It must also work on empty results, where userByNumber returns nullopt and the loops simply never run. I still need to decide what a misspelled or missing column does. Failing loudly through the data error type would probably beat returning an invalid QVariant, but I need to check how the rest of the data layer reports errors. In hashClearPasswords, the later for loop's variable row (a Row) shadows the NamedRow. That is legal and the inner uses mean the Row, but it reads awkwardly and is worth a second look.

Other changes are needed. The code-lists, audit, stored-months and debt files switch to the same type and drop their local text/integer/number helpers. The debt code's amountFromDouble calls in loadDebtRecords and loadDeducted become amount(). Its nullable-amount lambda captures the row and uses value() so the null check still works. Any other file still calling q.value by name inside a loop probably wants the same treatment, and that needs a search.

Tests should pin down a few things. listUsers and userByNumber must return the same numbers, names, descriptions and OZEL flags as before. A user name with surrounding spaces must still not match its trimmed form in checkLogin or userNameTaken. rightsOf must return the KOD, G and K values untouched. hashClearPasswords must still update only rows whose stored password is not already a hash. A query with no rows must not fail when the NamedRow is built.